When a long file is opened, the waveform strip starts empty and fills slowly from the left. The window does its own single-threaded decode for the strip, so it never uses the envelope engine's parallel MPEG decoding. For long MP3s, the whole strip should show a rough outline of the levels almost at once, with exact levels replacing it as they are measured. Other formats should still grow in order every few seconds of sound. The window needs the rate, step and length before any level arrives so it can size the strip. Existing callers that pass the old per-stretch callback must keep working.

Today `ComputeEnvelope` takes only a stretch sink. For MPEG sources, `TStretchedEnvelope` hands each stretch to that sink as it finishes. Stretches finish side by side in whatever order the processors complete them. For other sources, `Measure` decodes everything and `ComputeEnvelope` then calls the sink once, with the whole envelope at offset 0. Because of this, the window loader cannot use the engine to grow a view. It opens its own decoder, runs a `TLevelMeter` on one thread, emits `Started` from the decoder's format, and posts peaks in batches of about 2000 steps. A long MP3 therefore ignores the parallel path entirely. Even with it, the strip would only fill in stretch-sized chunks scattered across the file.

I'll replace the sink with a watch that has three optional members. `Opened` carries a shape of sample rate, step samples and total samples, and is called once before any level. `Sketch` and `Stretch` have the sink's signature. The window then gets everything it needs from the engine and can drop its own decoder and meter. I'll keep the old overload by wrapping its sink as the watch's `Stretch`, so existing callers and tests still build. Setting `Fraction` to 1.0 moves into the common `ComputeEnvelope`, so both paths share it.

A sketch needs to cover the whole strip cheaply. I could decode everything at a coarser step, but that costs as much as the full decode. Instead I'll decode one frame in the middle of each cell and let its peak and mean square stand for every step in the cell. There are about 1000 cells over the source, and none is shorter than 40 frames, which is about a second. Each selected frame also pays for the few frames decoded before it, so the whole sketch costs a few hundred frames' worth of work. Scheduling stays on the same atomic counter. Jobs `0..sketches_-1` sketch stretches and the jobs after them measure stretches, so every sketch is dispatched before any measurement starts. Each worker opens its decoder once with an empty range and moves it around with `Select`. I'll only sketch when there are more than two stretches, because a short source is measured about as soon as it would be sketched.

The main edge case is a race: one processor may still be sketching a stretch that another has already measured. Handing that sketch over would overwrite true levels with rough ones. I'll give each stretch a `Measured` flag, guarded by the same mutex that serialises watch calls. The measurer sets it under the lock before calling `Stretch`, and the sketcher checks it under the lock and drops its sketch if the flag is set. That one mutex also keeps the promise that the watch never hears two calls at once. In `Sketch`, the cell index `at / perFrame / cellFrames_` must stay within the cells pushed. A final partial cell is handled because its middle frame is taken within `last`. Abort is checked after each cell.

For non-MPEG sources, `MeasureInOrder` meters into a working stretch. Every `kStretchSteps` it appends that stretch to the whole envelope, hands it to `Stretch` with a running first step, and starts a fresh one. After an abort the remainder is still appended, but the watch is not told. For MPEG, `SharedFrameMap` replaces a private `MapFrames`, so the player that probably walks the same file next can reuse the map. I need to check that it honours abort the way `MapFrames` did. The loader must now build a watch, convert each envelope to peaks, and post `Started` from `Opened`.

Tests should pin down the following. `Opened` comes first and only once, with 44100, 441 and the envelope's total samples for the long MP3 at 10 ms. Measured stretches cover every step exactly once. Sketches cover each step at most once and, in practice, more than half of them. No sketch arrives for steps that were already measured. A sketched step also reads close to the measured levels around it, which shows the sketch is in the right place and at the right scale.